Before removing each duplicate, the disposal loop looks up the group's kept copy on disk, even for files that are not read-only and get no question. That is an extra filesystem lookup for every file removed. The removal step probably already detects a changed kept copy itself. The early look is only needed before a read-only file's mode is changed. I want the kept copy looked at ahead of time only in that case. Users should still see the same error and the same report entries, with less redundant filesystem work.

Right now, in ProcessDuplicateGroups, the first thing done for each member that has a staying copy is to examine that copy through files.examine and compare it with the recorded identity using StillTheRecordedFile. If the group is already in stayingGone, or the copy no longer matches, the member is reported with kUnableToDeleteText, added to report.KeeperChanged, and skipped. The comment says the early check exists so that no mode is changed for a removal that can't happen. A mode change only follows the read-only question, though. For any other member, the act step returns ActOutcome::Status::CopyChanged when the keeper has moved, and the same three things happen there. So the early examine is probably wasted work for most files.

My plan is to keep the cheap stayingGone lookup at the top of the loop and move the full examine of the staying copy inside the branch where the member is still the recorded file and is read-only, just before the question. The examine cannot go later than that, because a Yes answer leads to a mode change. The error message, the stayingGone insert and the KeeperChanged push are now needed in three places, so I will capture them once in a local lambda rather than repeat them. A member whose own name no longer holds its file is still not questioned and still fails at removal, as it does now.

Tests should cover four cases. A read-only member with a changed keeper gets no question, no mode change, the error, and a KeeperChanged entry. A writable member with a changed keeper reaches the CopyChanged path with the same message. Later members of a group already in stayingGone are skipped with that error. Finally, the number of keeper examinations drops for writable files.